When the serial port fails, the user is told "Unable to open com port (win error code: 2)". The message gives no port name and no readable reason, and the Windows error code means little on Linux. A pulled adapter or a failed write mid-session is not reported clearly either. Port errors should name the port and give the system's own reason.

Right now PortError takes a fixed phrase and an int code, and the constructor appends " (win error code: N)". The Qt port passes the QSerialPort error enum as that code, and the simulator uses invented numbers like kFileNotFound. So the user never learns which port failed or why. Since the Qt backend already exposes errorString(), I'll turn PortError into a plain runtime_error carrying finished text. I'll declare small formatters next to it so every backend writes the same wording: open failure, disconnection, write failure and port-list failure. Keeping the int would be tempting, but nothing user-facing needs it.

Every thrower has to change with it: QtSerialPort, SimulatedLine, ScriptedLine, and the UnpluggedPort test double. Disconnection and write failures happen under use, so the SerialPort base also needs a way to report them. Tests should pin down the exact texts, including the port name and reason, and also check that a refused open, an unreadable port list and removing the open port each produce the right message.